The SSH Client session can only be exercised against a real sshd through the main window. That leaves the paths a live server never reaches untested: the exact values passed to the connect, credential creation failing, a connect that fails with an error code, a connection replaced by Restart, a Close or re-open arriving while the connect is still waiting, and whether every credentials record is released. I want unit tests for these alongside the other session tests, which needs an SSH library whose results a test can script and whose calls it can inspect afterwards.

The shared test fakes already script the socket library and fake the serial device, so the socket and serial sessions get unit tests. Nothing stands in for `SshLibrary`, so the SSH session can't be built in a test at all. I'll add a final class beside the existing fakes that implements every `SshLibrary` call and has public knobs for results and public records of calls, the same style the other fakes use.

Each connect gets recorded by copying the request's host, user and password into `std::string`. The request probably carries views that don't outlive the call, and the tests check the trimmed host, the port, the user, the password, the timeout, options, credentials, window and message after the session returns. The important knob is `onConnect`. When set, it runs inside `AsyncConnect` in place of `connectResult`, so a test can deliver the connect event, call Restart or Close, or re-open while the session is still in its wait. That is how the session's `connecting_`/`abandoned_` handling gets reached. Each `AbortConnect` is counted for the same reason.

Credentials come from a small private array, so the handed-out value is a real non-null pointer. `liveCredentials` goes up on create and down on delete only when the pointer isn't null, and `DeleteCredentials` nulls it. A test can then assert the count is back to zero after failure, abandonment or destruction, and a double release won't skew the count. When `credentialsOk` is false, `CreateCredentials` sets `lastError` and fails, and `protocols` records what the session asked for.

Errors use a fixed base OR'd with a code, and `ErrorString` writes "error " plus the low 16 bits. Status lines then read as "error 10061" or "error 12001", which tests can compare exactly. `Read` returns -1, `Write` accepts everything, `Disconnect` records the handle so replaced or abandoned connections can be checked, and `Fingerprint` returns a fixed value for the host key store. Tests should pin down the connect values, the failure messages, the disconnects on Restart and late returns, and zero live credentials at the end.